Right now the G-sensor strip chart shows the three axes and a cursor, but it gives no sign of when the recording's events happen. Mark those moments on the chart as coloured bands that run the full height, so a user can line up spikes with events. The marks should be replaced when a new list comes in and should go away when the chart is cleared.

Today GyroChartView holds three axis line series and a cursor series. New samples are batched, and redrawLines rebuilds the lines and scrolls the window, with the vertical range kept in mYRange. Nothing on the chart can show a moment of interest. The events are being added elsewhere too: map markers, and a glyph for an events button. The chart needs a matching view. I'll add setEventMarks, which takes a list of seconds and an optional list of colours. Any second without a colour gets a neutral grey. Each mark becomes a QAreaSeries one second wide, centred on its second, with a translucent brush so the lines show through. Its legend marker is hidden. I keep the seconds next to the series so that eventMarks() can report them.

Drawing a band instead of a vertical line means it covers the whole second and stays easy to see. The catch is that its height is tied to mYRange. So placeMarks runs both from setEventMarks and after redrawLines, which should stretch the bands whenever the range changes. Calling setEventMarks again removes and deletes the old series before adding new ones, and clearSeries passes an empty list. The header needs forward declarations and includes for QAreaSeries, QColor and QVector. Tests should check that eventMarks() returns the given seconds, that an empty list or clearSeries leaves no marks, that missing colours fall back to the neutral one, and that the band edges sit half a second either side of each mark.